Two mission panels, the seven-point (SMission) window and the card mission window, each carry the same opening/open/restored/closed layout sequence. They differ only in which back clip they use. Keep one shared version so the two panels cannot drift apart, with no change in behaviour.

Today CVSMissionWnd::LayOut and CVCardMissionWnd::LayOut each switch on layout. Opening plays the back without restore and plays the Open sound. Open shows the pending widgets, selects animation 0 on the effect, plays it once and plays the Reveal sound. Restored puts the back on its last frame through PlayBack with Restore::Yes and then shows the pending widgets. Closed does nothing. The only difference between the two is the clip: skin alone for the seven-point panel, and skin plus places.backClipOffset for the card panel.

I'll add a protected helper on CVMissionBase that takes the back, the effect and the already-computed clip. Each LayOut then reduces to one call. Passing the clip as an argument is simpler than a virtual for the clip or a skin offset in the base, because the card offset lives in the card panel's own places. The declaration goes in the base header next to PlayBack. A test should check that, for each layout state, both panels still produce the same calls, clips and sounds in the same order.